The sidebar icon buttons cannot be reached with the keyboard. Tab skips over them, and nothing would show which one has focus even if it landed there. Keyboard users need to be able to Tab to these buttons and see clearly which one is focused.

Right now SidebarIconButton's constructor calls setFocusPolicy(Qt::NoFocus), so Tab never lands on it. Its paintEvent draws only the rounded frame and the 13-pixel symbol, with no focus state. The other custom-painted buttons (PillButton, SearchButton, SearchPill, SearchChip, SymbolButton, BookmarkRow, SidebarButton) have the same gap and are being fixed together. I'll use Qt::TabFocus and not Qt::StrongFocus, so a mouse click still doesn't leave a focus ring behind.

For the indicator I'll call the shared FocusRing::paint helper at the very end of paintEvent so it draws on top of the icon. I'll pass radius 6 to match the frame's rounded rect. That keeps the ring consistent across all these widgets without each widget drawing its own. A test should check that Tab reaches the button, that it activates with Space, and that the ring appears only while the button has focus.